The command-line tool keeps its own list of message texts, apart from the program's string resources. Every message written by the product-info and port-option commands (kind mismatch notes, read, erase, write and verify failures, ledger and connection faults, file and name refusals, board headings and summaries) therefore exists twice. The two copies and their translations can drift apart. The tool should take its wording from the shared string resources in every language it offers. Arguments, exit codes and JSON fields stay as they are, so that one text per message is kept and translated once.

Today every message the tool prints is named by a member of the Msg enumeration. Calls such as c.report.Say(Msg::Written, ...), c.report.Fail(Exit::ReadFailed, Msg::NoValidData) and c.report.Text(Msg::AreaErasedAfterFailure) pass that enum to the Report. The Report probably resolves it through a text table of its own, chosen by language. WriteFailure holds a local Msg, starts it at Msg::VerifyFailed, and moves it to ReadFailed, EraseFailed or WriteFailed according to report.outcome. The helpers in the other command files, FaultText, ConnectionFaultText and NameRefusal's field parameter, also return or take a Msg.

The string resources already hold most of these texts under IDS_ identifiers, so keeping a second table is the real cause of the duplication. I am replacing the enum with the resource identifiers: every Msg value at a call site becomes the matching IDS_ constant, and every place that stores a message id, such as WriteFailure's local, FaultText's return type and NameRefusal's field parameter, becomes an int. The names do not always map one to one. Msg::VerifyFailed becomes IDS_VERIFY_ERROR, Msg::Written becomes IDS_WRITTEN_TO_SLOT, Msg::Reserved becomes IDS_NUMBER_RESERVED, Msg::AreaErasedAfterFailure becomes IDS_AREA_ERASED, and the kind mismatch texts become the _NOTE strings. In the option commands, Msg::OptionWritten maps to the plain IDS_WRITTEN, while the product-info write uses the slot variant. I have to check each pairing against the resource text itself, not against the name.

The other option the code suggests is to keep Msg and add a table that maps each member to a resource id. That keeps the type checking, but it adds a third list that can drift, which defeats the purpose. Plain int ids cost some checking, since any integer now compiles where a message is expected. That is why I want the Report's Say, Fail and Text to take the id directly, and why the free Text and Lang move into core as core::Text and core::Lang. ShowUsageError already has to call the free Text(lang, error.detail, ...) rather than the Report's Text, although it has just built a Report. TableError and UsageError's detail now carry ids as well, so those structures probably need their field types changed too.

The delicate part is the arguments. The tool passes positional arguments, for example the slot and number to IDS_WRITTEN_TO_SLOT, the board count to IDS_BOARD_HEADING, and three values to IDS_TABLE_LINE. Each resource string must carry the same placeholders in the same order in every language, or text will be lost or misplaced. IDS_KIND_ALLOWED takes the mismatch note as its one argument, and IDS_KIND_REFUSED takes answers.refusal. Line breaks matter as well: WriteFailure joins the failure text and IDS_AREA_ERASED with "\n", so the resource strings should not already end in newlines. Nothing here changes exit codes, the fields written to JSON, or the order of steps such as the ledger Reserve before WriteRecord.

Beyond these files, the Msg enumeration and its table have to go. The resource header has to be reachable from the command sources, and the resource loading probably needs a look so that it picks the language the user asked for and not the system default. Any new strings the tool needs that the resources lacked must be added in every language.

Tests should pin down the printed text and exit code for each outcome of WriteFailure, including the refused case and the erased area note. They should cover the repeat summary counts, a usage error rendered by ShowUsageError, and at least one message per language with arguments filled in. A check that every id the tool uses resolves to a non-empty string in each language would catch a wrong pairing early.